After a clone read, nothing outside the image service learns that an image came in. It also cannot tell whether that read was the check after writing an image file, or which file was written. A session record of the adjustment needs both facts, and it needs them before any message about the read is shown.

Today CloneReadDone stores the read image with its origin. When the read was the read-back after a write, it calls FinishReadBack first, then saves the backup and reports a save error through Say. No listener is called, and StartWrite keeps only the written bytes, not the file's name. I will add a settable callback that receives the written file's name, or an empty string for a plain read. I will also keep the file name, taken from the path in StartWrite, next to written_.

Ordering matters. The session has to hear of the read before any message appears, so I will take the read-back flag first. Then I save the backup and fire the callback, and only after that call Say and FinishReadBack. The callback may be unset, so I check it before calling. Wiring it to the records and clearing it in the destructor happens in Program. A test should pin down three things. A read-back passes the written file name and a plain read passes "". The callback comes before the backup error message and before the read-back finish. No backup folder still fires the callback.